The command-line tool does not reliably handle file names outside plain ASCII. Arguments arrive in whatever narrow encoding the platform hands over, and those strings are turned straight into filesystem paths. On a system whose native command line and filesystem are not UTF-8, a protocol, points table or output file with, say, a Cyrillic name can fail to open, or the save can go to the wrong name. Error messages that echo the name can also print as garbage. Any name the user types should open, save and be reported back exactly as given, on every supported platform.

Today `main` passes `argc`/`argv` untouched to `cli::ParseArguments`, and `Run` uses the resulting strings (`options.Input`, `*options.PointsFile`, `*options.Output`) directly as paths for `engine::LoadProtocol`, `points::ReadSettingsFile` and the `engine::AtomicFileWriter` constructor. That implicit string-to-path conversion interprets bytes in the platform's narrow encoding. Where that is a legacy code page, non-ASCII names are mangled. The same strings also go to `engine::Describe` and `ReportSaveFailure` for messages, so the console has to render them correctly too.

I want one rule: inside the program, every argument is UTF-8. At the very top of `main` I call `cli::PrepareStandardStreams()` so output can carry UTF-8, then get the arguments as UTF-8 from `cli::Utf8Arguments(argc, argv)`. I don't want to rewrite `ParseArguments`, so I rebuild an argv-shaped array. That means a vector of `char *` pointing into the owned strings, ending with a null pointer like the real argv, with the count taken from `arguments.size()`. The strings vector has to outlive parsing and must not be resized once the pointers are taken. Anywhere a path is built from one of these strings, I go through `engine::Utf8Path` and never the implicit conversion. The messages keep the original UTF-8 text, so the user sees the name as they typed it.

The platform code in the save module is moving out in the same change: the directory scanning, locking and link-following built on POSIX headers. So the writer's internals need a separate look to make sure the temporary-name hashing and folder lookup still work with the converted path. Other path constructions elsewhere in the CLI probably need the same treatment. A test should pass a non-ASCII file name for the input, the points table and the output. It should check that each one opens or saves under exactly that name, and that a failure message repeats the name byte-for-byte.